When a palette's delegate is destroyed while the palette is still alive, the palette keeps a dangling pointer. Later button clicks or value changes then call into freed memory. The palette should notice that its delegate has gone away. It should report no delegate, never call it again, and keep working normally on its own.

Right now the palette holds its delegate as a raw pointer set through setDelegate. Nothing clears that pointer when the delegate object dies. Any later interaction probably goes through it. That includes clicking lassoButton or eraseButton, switching to DrawingToolbarController::RetouchTab, and calling setValue. Those calls are undefined behaviour that may or may not crash. I want the palette to observe the delegate's lifetime so that delegate() returns nullptr once the delegate is destroyed. A guarded pointer tied to the delegate's destruction fits better than asking every owner to remember to call setDelegate(nullptr). Owners forget, and teardown order is often out of their control. This probably means the delegate type has to be something that can be tracked, and every delegate-call site has to go through the guarded accessor. I still need to check those call sites.

The test should make a RecordingPaletteDelegate, install it, and destroy it. It then checks that delegate() is nullptr. After that it clicks buttons, changes the mode, and sets a value. It asserts that the palette's own state still updates: the retouch mask button is on, and RedBackground reads back 1.5. That shows the palette stays usable without a delegate, instead of only not crashing.